The form exposes and round-trips only some of the stored settings. The `folders` and `keepInfo` options in the saved settings have no home on the form, so they cannot be read through the processing settings. They probably get lost when settings are re-saved. They should be kept and reported just like the auto-rotate setting.

TForm1 implements ProcessSettings. ApplyOptions copies an Options value into the edit controls and into autoRotate_, which has no control of its own. AutoRotate() returns that member. Nothing on the form holds the folders or keepInfo values. So ApplyOptions probably drops them. The pipeline can't ask the form for them, and CurrentOptions (via Snapshot) presumably can't write them back. I'll follow the existing autoRotate_ pattern: two plain bool members, folders_ and keepInfo_, defaulting to false. ApplyOptions sets them, and the new Folders() and KeepInfo() overrides return them. A hidden checkbox would be the other option the code suggests, but these have no UI, so a stored flag is simpler and honest.

Still to check: ProcessSettings needs the matching pure virtuals, and Snapshot must read the two getters so the values survive a save. A test should apply Options with both flags true and confirm the getters and CurrentOptions report true. It should also confirm a fresh form reports false.